Today `DentroCartella` only compares canonical path strings. A folder that is mounted a second time, for example through a bind mount, has another name and so is not recognised as lying inside the folder. Paths that really point into the folder through that second mount should count as inside it, so that the checks relying on this function are not fooled.

`DentroCartella` canonicalises both paths and returns true only when the path equals the folder or starts with the folder plus a slash. Canonicalisation resolves symbolic links. It cannot join two names of one directory that come from mounting it twice, so such a path fails the string test even though it leads to the same place on disk. The reliable identity of a directory is its device and inode. When the string test fails, I `stat` the folder and then walk up from the path itself through its ancestors, cutting at the last slash each time. If the path or any ancestor has the same `st_dev` and `st_ino`, the path is inside. The string test stays first as the cheap path.

If the folder cannot be stat'ed, I return false. Ancestors that fail `stat` are skipped. The loop ends when no slash remains past position 0, so the root itself is probably never compared. That is acceptable. The new code needs `sys/stat.h` and `QFile` for `encodeName`.

A test should bind-mount the folder elsewhere and check that a file under the second mount counts as inside. That probably needs privileges and a skip when they are missing.